Reads of the settings and language INI files should not rely on file timestamps to decide whether remembered bytes are still current. Within one load, each file should be read once and give consistent contents. Changes made from outside should show up at the next load. Warming the files early at startup no longer helps, so it should go.

Today `PrefetchIniFiles` reads `SettingsFile()` and `DefaultLanguageFile()` through `platform::ReadFileRemembered`, on a thread of its own while Qt starts. Its only job is to leave the folder listings and bytes remembered for the start's later reads. That only works while the remembered state lives beyond one call. With the cache now scoped to a load held on the calling thread, a read on another thread outside any load just goes to the disk and keeps nothing. I could open a load inside the prefetch thread, but a load belongs to its own thread and its results end with it, so that gains nothing.

So I remove the function, its declaration and comment in the header, and the `settings/language.h` include, which was probably there only for `DefaultLanguageFile`. I also reword the header's note about how reads reach the disk. The start code that launches the prefetch thread still needs a look so its call goes too. The main check is that nothing still refers to the function and that it builds.